Bulk-loading records through the tool's write command is slow. For every input line it decodes the hex in an expensive way and flushes standard output after each record number it prints. With large imports this per-line overhead dominates. The decoding should be fast, and output should not be flushed line by line. The visible behaviour must stay the same: the same lines are accepted and rejected, and every record number already written still appears on stdout before any error message about a later line. That ordering matters to callers who read both streams together.

Today FromHex checks each character with std::isxdigit. For each digit it then builds a one-character substring and parses it with std::stoi, so every byte costs two temporary strings and two string-to-int conversions. The output vector is also zero-filled with assign even though every element gets overwritten. In Write, each successful ISWRITE prints last_recnum and then calls fflush(stdout). That forces a system call per record. Together these make a large import far slower than it needs to be.

For decoding I want a 256-entry lookup table built at compile time with a constexpr constructor. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. I index it with the input read as unsigned char, so high bytes don't index negatively. OR-ing hi and lo lets one sign check reject either bad digit, and the byte becomes hi << 4 | lo. The table accepts exactly the same characters isxdigit did in the C locale. I could instead write a small branchy function with character-range comparisons, but the table is simpler to verify and is what a bulk import wants. resize replaces assign, since every byte is written unless we return false. On a false return the contents no longer matter.

For flushing, the existing comment promises that each number is out before any error about a later line. I can keep that promise without flushing per line: flush stdout right before writing to stderr on a bad hex line, and right before EngineFailure("write"). I also flush once after the loop, which covers the too-long error that follows it and normal completion. I should still check that nothing else in Write writes to stderr between those points without a flush first. The comment needs rewording to say the flush happens before each error rather than after each line.

Tests should cover valid lines in both cases, a non-hex character in either the high or the low position, bytes at or above 0x80, and a wrong length. They should also check that with stdout and stderr merged, the record numbers of the earlier lines come before the error for a bad line, a too-long line, and a failing write.